When a scan reports a dated tag, it gives only the line, the kind and the date if one could be read. Messages therefore cannot quote the date as written, cannot warn that it only fits the other day/month order, and cannot name what stands where an unreadable date should be.

Today `ScanHandler::Head` builds each `DatedTag` inline from `line_`, the kind and `ReadTagDate(head, locale_, units_)`. That reading throws away the candidate text and whether the match needed the other day/month order. So a caller of `onTag_` cannot say "12/31/99 was read month-first", nor quote "31/31/26" when nothing parses. I will move the two inline builds into one private `Tag(head, kind)` helper. It calls `ReadTagDateAsWritten` once and copies the date, the text and `otherOrder`. When nothing reads, it leaves the date empty and sets the text from `TagDateField`. This is better than calling `ReadTagDate` and then working out the text separately, which would scan the candidates twice.

`DatedTag` has to gain `text` and `otherOrder` members, and `line`, `kind` and `date` must stay assignable one by one. `text` is a `string_view` into `head`, so it holds only while `onTag_` runs. Receivers that keep tags probably need to copy it, which I should check. A test should pin down the text and flag in the scan's reports for a date that reads only in the other order, for a date that does not read, and for a tag with no date at all, where the text is empty.